The Modbus benchmark compares three ways of doing write/read pairs: the floor server, our own client and libmodbus. It runs each one as a whole, one after the other, inside every run. On a shared machine the load changes over a few seconds, so one contender can land in a quiet stretch while the next lands in a busy one. The per-run ratios then reflect that luck more than the code. I want the three to take turns in small blocks within each run, with the block size settable from the command line, so that drift hits them alike and the ratios can be trusted.

Today `main` calls `RunFloor`, `RunPelta` and `RunLibmodbus` in turn for each run. Each of these connects, measures all of its transactions in one `Measure` call around a lambda, and then disconnects. The comment in `main` says this is interleaved so drift touches all three alike. But the interleaving is only at run granularity: ten thousand pairs of one client, then ten thousand of the next. Any slow period shorter than a run is charged to whichever contender happens to be running. Putting the three in the same run does not fix that.

The fix is to split each run into blocks and rotate through the three clients inside every block. Each contender then samples the same stretch of time. That means each client must stay connected across blocks and must be able to add time over many calls. I am turning the three free functions into classes with `Begin`, `Pairs(first, count)` and `End`. A base `Client` keeps running totals of wall time, thread CPU time and transactions. Its `TimedPairs` wraps one block, and `TakeFigures` turns the totals into per-transaction microseconds and resets them for the next run. That replaces `Measure` and the `std::function` lambda, so `<functional>` can go. Another option is to keep the free functions and call them with small counts, but that would reconnect, and for the floor fork a server, every block. Setup would then swamp the figures.

The `first` argument matters for the pelta and libmodbus clients. Their record numbers and contents come from the pair index (`i % kRecordSpan`, `FillRecord(record, i)`), so the data must not repeat within a run. Passing `done` as `first` keeps the same sequence as one long loop. The floor ignores it and does `2 * count` bare transactions, which matches the old `pairs * 2`. The floor's `End` must close the socket before `waitpid`, and it must tolerate a failed `Begin`, so I guard on `fd_ >= 0` and `child_ > 0` and reset both. `LibmodbusClient::End` likewise checks for a null context. One change to note: the `BENCH_DEBUG` hook for `modbus_set_debug` goes away in the new `Begin`. The engineer has to decide whether that is meant or whether it should be kept.

The block size gets a `--block` option, defaulting to `kDefaultBlock` (250 pairs) and clamped to at least 1 like the other options. The last block is `min(block, pairs - done)`, so a `pairs` count that is not a multiple of `block` still does exactly `pairs` pairs. If `block` exceeds `pairs`, there is a single block and the behaviour falls back to the old sequential order. Connect failures now report which client could not connect. Block failures still report the run and part. On either kind of failure the program returns without calling `End`. The forked floor server may then be left unreaped, whereas the old functions each cleaned up before the early return.

The header comment should explain the new turn-taking so readers know why `--block` exists. The figures and ratio code after `TakeFigures` stay as they are, since they still get one `Figures` per contender per run. Whether a help text or a script that runs the benchmark should mention `--block` probably needs a look.

A test, or at least a manual check, should confirm three things. The transaction counts per run equal `2 * pairs` for each client, including when `pairs` is not a multiple of `block`. The pelta and libmodbus echo comparisons still pass across block boundaries. `--block 1` and a block larger than `pairs` both finish cleanly. Reported figures should stay in the same range as before on a quiet machine.